Every bounded boolean between two ordinary operands takes the near-coincidence path: it copies both bodies up front and, if the engine refuses with an internal code, retries with larger snapping distances. That happens even when nothing of B is close to A, where snapping moves nothing, so the copies are wasted and a retry tackles a refusal that has nothing to do with near coincidence. Also, a failure that is not an engine error code, such as an allocation failure in a copy or during snapping, leaves the operands half-handled. Both operands should then end up consumed, as after a failed engine run.

Today `boolOper` runs the engine once, without copies, only when the operation is unbounded, the engine is in section mode, or an operand fails `isWalkableOperand`. Every other case copies both operands into `originalA` and `originalB`. It then loops over `kSnapDistances`, snapping B onto A, running `runBoolean`, and rebuilding the operands from the copies whenever an internal `ErrorCode` comes back and attempts remain. The only thing caught is `ErrorCode`. Anything else leaves the function with `*this` and `other` in whatever state the failure hit: partly snapped, or halfway through being reassigned from a copy. Nothing tells the engine to drop them and nothing marks them modified.

The first fix is to notice when snapping is pointless. If B has no vertex within the smallest snapping distance of A's vertices, edges or face planes, the first attempt moves nothing, and the loop only adds two full copies. Worse, an internal refusal in that case leads to retries at larger distances, even though near coincidence, which the retries exist for, is not what went wrong. I am giving `snapOperand` an `apply` flag. With it false, the function computes the moves, puts every vertex back at its `from` point, and returns the report without dropping B's cached planes and boxes. I can then ask it, at `kSnapDistances[0] * gEpsAbs`, whether anything would move. If `movedVertices` is zero, the operation joins the plain path with `note.attempts = 1`.

A bounding-box overlap test would be cheaper, but it is coarser. Boxes can overlap while no vertex is within snapping range, and the question that matters is exactly whether the first attempt would change B. Snapping for real first and copying afterwards does not work either, because the retries and the empty-result check need the operands as they were before snapping.

The dry run can itself throw, for example while allocating its move list. It also moves vertices temporarily, so a failure partway could leave B altered. I am wrapping it in a catch-all that calls `engine.abandon(*this, other)`, marks both bodies `modified()` and rethrows. The whole copy-and-retry block gets the same catch-all, so an allocation failure in `copy()`, in `snapOperand`, or in rebuilding from the originals leaves both operands consumed, just as a failed engine run does. This also means an `ErrorCode` rethrown from the inner handler now passes through `abandon` after the engine has already consumed the operands. I still need to confirm that `abandon` tolerates operands the engine has already given up on, as it probably does. The plain path's own `runBoolean` call stays outside this handling, as before.

Edge cases: on the plain path chosen by the dry run, `note.snapDistance`, `movedVertices` and `largestMove` stay unset, as they already are for the other plain cases. Operands that touch only at the larger distances also run once now. That is deliberate, because nothing of B is near A at the distance the first attempt would use. The dry-run call passes `false` explicitly, and the declaration defaults `apply` to true, so existing callers keep their behaviour.

Tests should pin down several things. Well-separated operands should report one attempt and leave B's coordinates and cached data untouched by the check. Near-coincident operands should still snap and retry as before. An allocation failure injected into a copy or into snapping should leave both operands abandoned and modified, with the exception propagating unchanged.